Sounds are passed around the game as bare strings such as "WAVE_83" or "WAVE_81". Each caller also picks its own wait mode, and each applies its own sounds-on check. The result sound, the way-row click sound and the table's mark and unmark sounds should all refer to one shared catalogue of cues. That way names, variant counts and blocking behaviour are defined in one place and cannot drift apart.

Right now ResultSound returns an optional QString. It holds two static arrays of wave names, five for a bust and six for a big win, and a literal "WAVE_81" for a win up to the price per game. pickSound indexes the array with random.below(count). GameResult::sound carries that string. Callers pass a name plus SoundPlayer::Wait, and each decides separately whether the sound blocks. The comment in the header even spells out "WAVE_81".

I'll change ResultSound and GameResult::sound to use sounds::Request from the catalogue header. The variant count comes from sounds::variants(cue), and the wait mode comes from sounds::blocks. TableControls, WayRowClickResult, GameCycle and the aggregate form also switch to cues, and the sounds-on gate moves into PlayGameSound. I'm not adding a separate enum-to-string table beside each caller, because that would keep the duplication.

Behaviour has to stay the same. A negative win or sounds off returns none and draws nothing. A small win draws nothing. A bust or a big win draws exactly once. The tests should compare ->name() against the same WAVE names and seed effects as before.